The search frame parser classifies any frame longer than the header by its signature and fields, whatever its EtherType. It counts on the capture filter to pass only the discovery type (0x0809). It should ignore frames of any other EtherType itself, so its result does not depend on how the capture is set up.

Right now `search_parse_frame` clears the request, drops frames no longer than `SEARCH_HEADER_LEN`, drops group-bit sources and the camera's own MAC, and then checks the signature at offset 14. Nothing reads bytes 12–13. A frame of, say, IPv4 type whose payload happens to start with the signature would be parsed as a search or modify if the capture filter ever let it through. I want the parser to check the EtherType itself rather than trust the filter. The check goes right after the length guard, which already guarantees bytes 12 and 13 exist. I compare the two bytes against the high and low halves of `SEARCH_ETHERTYPE`, which keeps the read byte-wise and independent of host order.

The header comment for the function needs a sentence saying other EtherTypes are ignored. The test should build a valid signed search header, padded to 60 bytes, and swap in other types. One is 0x0800. Another is 0x0908, the byte-reversed value, which catches a swapped comparison. Both cases must return `SEARCH_REQ_IGNORE`.